Reading a strong combined file is slower than it should be. Every message is deciphered on the calling thread, and the helper thread only makes the member files and reads ahead. Deciphering should be shared between both threads so extraction finishes sooner. The function's documented behaviour must stay true.

Today ReadStrongCombinedFile deciphers every message on the calling thread, writing straight into mapped member files. The helper thread in strong_message_reader.h makes those files while it reads ahead. So only one thread does the expensive work, and a second core sits mostly idle. I want the helper to decipher messages as well. For that, it has to make all the member files before deciphering starts, since either thread may write into any member. Keeping file creation interleaved with reading ahead would leave one thread waiting for a file the other has not made yet. The header comment then needs to say that deciphering runs on this thread and the helper, and that the helper makes the member files first.

The real work probably sits in the reader's implementation, and that still needs a look. The contract must not change: members end up 0600, and nothing is left behind unless the outcome is kRead. That includes the case where one thread fails while the other is partway through. Tests should pin down three things. Extracted contents must match the originals byte for byte. A failure on either thread must leave no member files. The member file permissions must be checked.